When a capture fails partway through writing an AVI, the repair step only understands the first RIFF part. In a large OpenDML file cut inside a later "AVIX" part, it truncates everything after the first frame list, so the frames written to later parts are lost. It also drops the old index, even when the file goes on past it. Every stream's length is overwritten with a frame count, which is wrong for audio. The repair should keep every part that still holds whole chunks, leave the sizes and counts as OpenDML readers expect them, and never read or write past the bytes that were actually written.

Today `CutAviAfterWriteFault` calls `ReadLayout`, which checks the first RIFF "AVI " header and recurses through it with `WalkHeader`. That walk stops at the first "movi" list. The frame walk is then limited to that list's end, so `cut.end` can never lie beyond the first part. The fix-ups are written as fixed offsets from chunk heads: the RIFF size at byte 4, the movi size, the avih flags at +20 and total frames at +24, dmlh at +8, and strh length at +40 for every stream. The code also clears the has-index flag unconditionally. A file that reached its second part therefore loses all of that part, and it loses its idx1 as well, even when idx1 is whole. An audio stream's length, which is not a frame count, gets the number of its frame chunks.

I want the cut to see the file as parts. I'll take the layout from `avi::ReadParts` and the header list from the first part, then read avih, dmlh and each strl's strh and indx into `Chunk` values. Using `Chunk` lets me address fields from `data` rather than from the chunk head. I walk each part's frame list in order, counting chunks per stream and, separately, frames. Palette-change chunks ("pc") are excluded because an index does not list them. A later part in which no chunk survived is dropped. If a part's list ends exactly where its LIST size says, the file goes on to the part's end, unless it is the last part and still open. Otherwise the file ends at the first short chunk and the walk stops there.

The headers then need to follow OpenDML conventions rather than one flat count. avih's total frames is the first part's frames. dmlh gets all frames, and so do the strh lengths, but only for streams whose type is "vids". Each earlier part that is open gets a size that reaches its end. The last part's RIFF size, and its movi size when that list was cut, reach the new end. A size that does not fit 32 bits is written as 0, meaning "to the end of the file", which is what the new `SizeField` returns. The has-index flag is cleared only when idx1 no longer lies wholly below the end.

The super index needs more care. `CutSuperIndex` still trims the standard indexes to the chunks below the end, but it now reports how many chunks it kept listed. If that number is below the chunks the walk counted for the stream, a reader trusting the index would stop early. In that case I set the super index's entry count to 0 so readers fall back to walking the frame lists. This is better than leaving a short index in place.

Every read and write goes through wrappers that refuse anything at or past `written`. The parts layout comes from the file itself and may point anywhere. Bounding everything in one place is simpler than checking each offset. `AviHeaderFrames` has to move to the same header reading, through `avi::ReadFirstPart`, so both functions agree on where strh's length lies.

Tests should pin down several cases. A two-part file cut inside its second part should keep the first part whole, with its idx1 and flag intact. A first part whose size was never written, as 0 or 0xFFFFFFFF, should be handled. A first part ending in an odd-sized chunk should keep its pad byte outside that chunk. A super index that lists only the first part should end up emptied. Audio stream lengths must be left untouched. After the cut, a reader such as ffmpeg should reach every whole frame.